Today the history chart can show only the current run of readings. When someone looks back over a longer span from the archive, such as weeks or a year, each point stands for many readings. The chart gives no sign of how far they spread. A gap in the recording also narrows the time axis to the data that exists, so the chosen span is not what is shown. The chart should draw each curve's spread as a faint tint behind the line. It should also keep the chosen span as its time range, gaps included.

At present HistoryChart takes curves through setLines(), which skips all work when the stride and the three curves equal what is already shown. updateCurves() then works out the time range from the earliest and latest points. That suits a live run. For an archive range, though, the axis shrinks to whatever was recorded, and a summarized point hides the minimum and maximum behind it. The screen now reads whole windows from the archive, in buckets for long spans. So the chart needs two more inputs: a band per quantity (ChartBand) and an optional frame, meaning a fixed first and last time. When the frame is present it overrides the span of the curves in updateCurves(). When it is absent the run view behaves as before.

I keep setBands() and setFrame() cheap on purpose. Each one stores its value, returns early when nothing changed, and sets m_framingChanged. The next setLines() checks that flag so its equality shortcut no longer hides a new band or frame, then clears it. This gives the caller one ordering: bands and frame first, then lines. Redrawing inside each setter would run the layout three times per tick instead.

For drawing, each quantity gets a QGraphicsPathItem with no pen and a light tint of its curve colour. The items sit under one QGraphicsRectItem that clips children to its shape. Its Z places it above the grid and below every curve, and its clipping keeps a band from spilling outside the plot area. placeBands() fills the paths with one polygon per piece, held in m_bandPolygons, so a gap splits a band rather than bridging it. It also runs on a resize that leaves the column count unchanged. An empty band draws nothing. Tests should check that a changed band or frame alone forces setLines() through, that the frame's bounds reach the axis even where no data lies, and that bandItem() ends up with one polygon per piece, lying in the plot area.